Widgets whose update_style and update_border use the QLineEdit-style block forms, such as the date picker, refresh their styles entirely through Python-level method calls. That makes every property change and style refresh slower than it needs to be. The goal is to restyle these widgets through Qt's C++ API when it is safe to do so, with exactly the same resulting stylesheet and font. Subclasses that override any of these steps must still behave as they do today.

Today the header offers update_block_style, which takes a type name and a padding end, and update_block_border, which wraps the border and corner rules in a block_open string such as "QLineEdit { ". The picker still calls the generic qtw::update_styles and qtw::set_property, so each refresh clears the sheet, calls setFont(create_font()), then calls update_style() and update_border(), all by name. I want one descriptor that holds the three block-form values together, so a widget can declare them once. I will add update_block_styles and set_block_property that take this descriptor. They use Qt's C++ API only while none of create_font, update_style, update_border or update_styles is overridden and the font settings are plain values. Otherwise they fall back to calls by name, so subclass hooks are still honoured. The header then needs the Qt widget include.

Edge cases: a Python subclass that overrides update_styles, and font settings that are not plain values. Both must take the slow path. The text box gets a similar shared-forms switch on its own path, and the label's deferred z-index append probably should stay by name, since it runs later from the event loop. Tests should check that the stylesheet text and the font match the old path exactly, and that an override still gets called.